The simulation works out for itself whether each locus's allele frequencies add up to one, using a tolerance inline, and prints its own error text. That check should belong with the locus and table data and be testable on its own. An empty locus must not count as summing to one.

Right now FastSimulation's constructor walks every locus, sums the values in locus.frequencies(), and sets d_frequenciesFail when the sum is off from 1.0 by more than 1e-08. Later, while it runs, it writes its own "not all frequencies sum up to +-1.0." message to std::cerr. So the rule only lives inside the simulation. Any other code that needs it has to copy it, and a unit test can't reach it. I want Locus to answer frequenciesSumToOne() itself, with the table combining the answers over its loci. The simulation then asks table.frequenciesSumToOne() once and hands reporting to d_table.checkFrequencies(), the same way the genotype's own table reports it. The loop and the cerr line come out of the simulation.

Tests for Locus should pin two things down. First, the 1/2, 1/3, 1/6 case must pass even though the floating-point sum isn't exactly 1.0, so the tolerance stays in. Second, a Locus with no alleles has zero mass and must return false. The old loop also flagged an empty locus, because its sum of 0.0 is off from 1.0 by more than 1e-08.